Every line source, including the one that relays XML as lines, keeps its own copy of the current piece and its "ends a physical line" flag and repeats the same reset and accessor code. That state belongs in one place, kept the same way by every source.

RelaidLineSource today overrides ReadLine, Line and EndsPhysicalLine and holds line_ and ends_physical_line_ itself, as RewindableLineSource, TextLineReader and StringLineSource do. The base LineSource is taking over that state. ReadLine and the accessors become base members, and each source only implements a private per-piece read that reports its piece through the base's setter. So I drop the three overrides and the two members here. The header declares the new private override next to HaveLine and Step.

The .cpp needs the matching edit. Every place that assigned line_ and ends_physical_line_ now goes through the setter, and the early clearing at the start of a read is dropped. current_ and current_pos_ stay, since the pieces of a line are still built in current_. A test should check that relaid output, the physical-line flags and errors from a failing input come out the same as before.